The shared content folder names under "_ZANTTOOLS_/" (frames, borders, textures, stamps, masks, story layouts) are typed out as literal strings in many programs and in the content maker. A typo or a rename in one place would silently split where content is written from where it is listed. There should be one shared definition that every program and the content maker follow.

Today the content maker's header declares its own kToolsFolder, kFramesFolder and related constants as literal "_ZANTTOOLS_/..." strings. Meanwhile the content, batch, common dialog, story, frame maker, image processing and basket forms each build the same folders by hand. Some join GetCommonFilesFolder() with JoinPath, and others append a QStringLiteral. The content maker writes its starter set under these names, so it has to agree with what the programs list, but nothing enforces that.

I'll move the relative paths into the common files header as kToolsPath through kStoryPath. Next to them I'll add GetContentFolder(Path), which returns the common files folder plus the path, ends with "/", and does not create anything. Callers that need the folder to exist keep their ForceFolder calls. The content maker keeps its existing k...Folder names, now aliased to the shared constants, so its own code doesn't change. Two story-side files need the new include. A test should check that each GetContentFolder result equals the old hand-built string and ends with a slash, and that each k...Folder is the same string as its path constant.